Several event-handler tests each repeat the same steps by hand to check that handlers survive a save and reload: write the form, free it, re-register its form text, and create it again. This copy-paste is easy to get wrong and hard to keep aligned. They should share one helper that does this round trip.

In HandlersAssignedEachWay, the test writes `first` with WriteComponentResource and frees it. It then unregisters and re-registers "TEventsForm" with that text and creates a fresh TEventsForm through Application->CreateForm. It keeps the text so a failing EXPECT_EQ can print it. The timed-form and control-events tests do the same thing with only the class name changed. I'm putting the sequence in a templated testkit function, FormMadeAgainFromItsText. It takes the form, its class name and an optional string pointer for the written text, and it returns the new form typed as the caller's class. So `form->Viewport1` and the other members still compile without a cast.

Order matters here. The text has to be captured before Free, and the old resource has to be unregistered before the new one is registered. The helper keeps that order. The testkit header needs includes for FormText, Application and <string>. Inside the helper the caller's pointer is freed and never used again, and the callers reassign or ignore it. Behaviour should stay the same, so the existing assertions on EventNames and the component members are the check. They should pass unchanged, with the text still printed when they fail.